The effect needs to be offered as a CLAP plug-in (plain and HQ) alongside LV2. The parameter value conversions only work in float today: a CLAP host sends and expects double values, and a value a host reads back does not reliably map to the same normalised value. Stepped parameters are not presented as whole step numbers. The HQ variant also has no way to reuse the effect's own percentage and fixed-point text. Host automation, saved state and displayed values should round-trip exactly, and LV2 port behaviour must stay as it is.

Right now `parameterValues::toNormalised` takes a float display value, snaps a stepped value to the nearest step, and gives the default for NaN. `displayOf` returns the curve rounded to float, or the step for a stepped value. That fits LV2, where ports carry floats. A CLAP host carries doubles, though. If I widen a float-rounded display value and hand it back, the curve inverse can land one normalised value off, so host automation and reported values drift. So `toNormalised` should take a double, with the promise that the curve's own double for v maps back to exactly v. A float LV2 port value still converts implicitly, so the LV2 adapter can call it directly through `ondulaxisParameters.find` instead of going through the old port-values layer. `displayOf` returns double and keeps the ends and the default exact, clamps to 0 to 1, and gives the default for NaN. For `toNormalised`, NaN becomes 0.

Stepped parameters read better in a host as step numbers, 0 to steps. So I'm adding `stepOf`, which says which step a normalised value shows, so the CLAP side can report its default as a step. It returns 0 for a continuous parameter. The HQ records need the same percentage formatting and the same locale-independent, printf-style fixed-point writer that the plain records use. I'll declare those pieces here so a variant's records can reuse them rather than copy them.

The tests move off the port-values header onto the records. They should pin down a few things: the ends and the default map exactly, the double from the curve round-trips to the same normalised value, float port values still round-trip through `fromNormalised`, NaN gives 0 in `toNormalised` and the default in `displayOf`, and `stepOf` agrees with what each stepped value displays. Any other callers of the old float signatures probably need a look too.